Several launcher commands that the page can call are registered in the command table but do nothing. `take_deep_link` never hands the page a link the app was opened with. `update_pending`, `update_dismiss` and `update_look` never report, dismiss or look for an available update. As a result, deep links opened from the command line or from a second instance never reach the UI, and the update banner cannot work. These commands should give real answers. Dismissing an update or finding one should also refresh the tray, so the tray menu matches the current update state.

Right now the command table declares `take_deep_link`, `update_pending`, `update_dismiss` and `update_look` with their argument specs but no body. `update_dismiss` already requires a text `version`, and `update_look` is already a `task` entry. Whatever the dispatcher does with a missing handler, none of these does useful work. The launcher setup is also starting to feed deep links from the command line, the OS and second instances, and to run automatic update checks. So the page now needs a way to pull a pending link and to query or act on update state.

I'll keep the table as the single place where commands are wired. The logic goes in `launcher::take_deep_link`, `launcher::update_pending`, `launcher::update_dismiss` and `launcher::update_look`. For the two trivial ones I use inline lambdas that return the launcher result as an `Outcome`. `update_dismiss` gets a named body. It passes `args.text("version")` through, turns an error into `text_error`, and otherwise returns `null_answer()`, which matches `card_seen_body`. `update_look` stays a task. Its body co_awaits the launcher task, maps a failure to `text_error`, and otherwise returns the found value.

Both update paths may change what the tray should show, so they take a `launcher::RefreshTray` callback. I build it in one small helper, `tray_rebuild`, which captures the app by reference and calls `engine::refresh_tray`. The setup code passes the same kind of callback to the automatic checks. Capturing by reference is probably fine because the app outlives the command dispatch, but I should check that an in-flight `update_look` cannot outlive the app. I also need to include `engine/tray.h`, `launcher/deep_links.h` and `launcher/update_check.h`.

Edge cases: calling `take_deep_link` when no link is pending should give a clean empty answer. A second call after the link has been taken should probably find nothing. Dismissing an unknown version should produce a text error, not a crash. Tests should pin down several things. A link from startup args is returned once by `take_deep_link`. `update_dismiss` refreshes the tray and returns null on success. `update_look` returns the found result, or a text error when the check fails. `update_install` still has no body, and that is a separate piece of work.